When a relation is marked as an own account from the grids, the account we record should be the one users recognise. Transactions often carry only the domestic form of a Dutch account: bank code plus account number, without "NL" and check digits. Marking such a relation today probably records, or fails on, that bare form. It should record the full IBAN with correct check digits and confirm it by that number in the message. The relation's transactions should then leave their old category, such as "Wonen", for "Eigen rekening", so the totals reflect money moving between one's own accounts.

The categories test builds its data from kTransactions. There, VERHUURDER has a placeholder account "K3", and only SPAARREKENING has a real number, "123456789". So the existing path in whyAndOwnAccountFromTheGrids covers only a plain account number, which lands in ownAccounts() unchanged. A domestic account like "KOLV0123456789" has a four-letter bank code followed by ten digits, and that is what bank exports show for Dutch payees. If we store it as is, it would probably not match the same account when it appears in IBAN form elsewhere, and the user would see a string they never typed. I think markOwnAccount needs to recognise this shape, prefix "NL", and compute the ISO 7064 mod-97 check digits. That gives "NL07KOLV0123456789". I prefer to normalise when the account is marked rather than compare loosely at match time, because the stored list then holds one canonical form, and the confirmation message and any later matching both use it. Plain numbers like "123456789" must still pass through untouched, and the list keeps its insertion order.

The account matcher has to treat the stored IBAN and the transaction's bare domestic form as the same account. Otherwise the rent transactions would keep "Wonen". That probably means normalising the transaction side the same way, and I still need to check where own accounts are matched against transaction accounts.

For the test, I change VERHUURDER's two rows to the domestic form. I walk the bedrijven dataset to that relation and call form.markOwnAccount(). Then I pin down four things: the account list becomes both entries in order, the last message reads "Eigen rekening|NL07KOLV0123456789 is nu een eigen rekening.", no "Wonen|" row remains in the grid, and the "Eigen rekening" row shows the combined amounts.